Pressing Escape in the window currently leaves whichever panel is shown. On Options it acts as Cancel and forgets the ticked boxes. On About it acts as OK and restarts the timer. One stray keypress can throw away option edits or close About before it is read. Escape should do nothing in either front end. Each panel should be left only through its own button, so leaving a panel is always a deliberate choice.

Today Escape reaches the core in two ways. On Windows, the dialog manager's IDCANCEL with lParam 0 invokes TFormBase::FormEscape. The Qt window overrides keyPressEvent. Both ask the window for ShownPanel and run EscapeSteps for it. EscapeSteps returns CancelOptions on Options (pause, leave Options, enter Main, focus BitBtn2, with no StoreOptions) and CloseAbout on About. On the main panel it returns an empty span. PressEscape sits alongside RunPanelSteps as the shared entry point.

I could keep this path and just make EscapeSteps return an empty span for every panel. That would leave dead plumbing behind: ShownPanel overrides in both windows, FormEscape, PressEscape, and a steps table nothing uses. So I am removing all of it: CancelOptions, CancelOptionsSteps, EscapeSteps, PressEscape, FormEscape, the pure virtual ShownPanel and its two overrides, and the Qt keyPressEvent override. The Windows handler still has to swallow IDCANCEL with lParam 0 and return 0. If it falls through, the BN_CLICKED lookup in EventBindings could match control id IDCANCEL if any child carries that id, which is unlikely. Swallowing it first is the clear statement of intent. The comment on EventBindings should now say that no key of the window's own, Escape included, runs a handler.

The core test EscapeCancelsOptionsAndClosesAbout goes with the steps it exercised, since there is no Escape sequence left to check. Close and Open for Options and About keep their own tests. It is probably still worth a look at whether the Qt side needs a check that Escape leaves the shown panel and the state untouched.